The installed configuration does not match what the local demo services expect. Gifts 1 to 5 should carry the same names, prices and lucky flags the demo services use. Ordinary users at levels 1 and 2 should be able to send and receive gifts, while private chat opens only at level 3. The app-context test should verify all of this.

The test `InitialisesFromTheInstalledConfiguration` loads the installed configuration. Today it only checks that each gift belongs to a known class and has a positive `nGiftPrice`. Nothing ties the gift table to what the local demo services charge, and nothing checks `checkUserLimit` against user levels. So the installed data can drift and the demo would misprice gifts or block ordinary users without anything failing. The fix belongs mostly in the installed configuration data, which I still need to look at and probably update. The gift entries and the level-limit table both need changes. The config-loading code itself probably stays as it is.

The test should pin down a few concrete points rather than the whole table. Prop 1 should be named 玫瑰, prop 3 should cost 2000, prop 4 should cost 50000, and prop 5 should be lucky. For limits, I take 10 to be the gift right and 15 to be private chat. I infer that from the intent, so I should confirm it against the limit table. With those meanings, a `CUserObj` at levels 1 and 2 passes limit 10 and fails limit 15, and at level 3 it passes 15. Checking both sides of the level-3 boundary catches an off-by-one in the threshold.